When key, scale or A4 is changed from its tool-bar drop-down chip, or key, scale, A4 or tempo is changed by host automation, the note canvas does not redraw at the next frame tick. The chips set their parameter at once, but the plug-in's idle loop passes key, scale and A4 to the session only later, and the window ticks its frames separately. The canvas can keep showing the old grid, pitch guides or tempo until something else makes it redraw. The canvas should show any such change at the next tick, whatever made it, and still draw nothing while at rest.

Today EditorView::IsDirty may end a gesture whose mouse capture was lost, and otherwise returns only IControl::IsDirty(). The canvas therefore redraws only when something has called SetDirty on it. Its drawing reads state that lives outside the control: the session's notes, the source audio, the peak cache, key and scale, A4 and the host tempo. When any of these changes by a road that does not reach the canvas, nothing marks it dirty. A chip's choice sets the parameter, the idle loop later pushes key, scale and A4 into the session, and frames can be drawn in between. Host automation of the tempo works the same way. The partial redraws then leave a stale canvas.

One fix would be to call SetDirty from every place that changes these values: the idle loop, the parameter handlers, restore, undo, and the end of an analysis. That list is long, and the next new road would probably be missed. Always redrawing would break the rule that a canvas at rest draws nothing. I would rather let the canvas notice by itself. I plan a small struct of everything outside the control that Draw reads, filled by CurrentlyShown(). Draw records it first, in an optional that is empty before the first draw. IsDirty then also returns true when the current value differs from the recorded one. Because the comparison runs at every frame tick, the struct holds only cheap things: the session pointer, its document and content revisions (an edit, undo, redo or new document gives new ones), the audio and peak pointers, the key root, the scale kind, A4 and the tempo. A defaulted operator== covers the comparison.

There are edge cases. With no session, the struct stays default. With no source audio the canvas draws only the empty state, so I stop filling it after the audio pointer. Peaks, key, A4 and tempo cannot matter there and should not cause redraws. The empty optional before the first draw makes the first comparison unequal, which is harmless. The existing gesture-abandon check has to stay ahead of the new comparison. The header comment on IsDirty should say what it now covers.

The test needs to drive the real roads. I want a helper that finds the IvoryDropdown for a parameter by its param index, clicks it, asserts that a popup menu is open, and clicks the item's rect from the popup menu control. Host changes go through host->setParameter. Tempo only has the host road, since the editor just shows it.

The pixel check should cover the canvas, not the whole editor, because the chips' own labels also change. So PixelsOffAWholeFrame takes a region that defaults to the full editor, and a PixelsApart helper compares two images within it. The helper scales the region by the draw scale times the screen scale and clamps the far edges to the image size.

For each case the test renders a "before" image, makes the change, lets the driver tick, and takes one frame. It then checks that the canvas is within kShiftedPixels of a whole frame, and that it differs from "before" in more than 1000 pixels, so the change really shows. Last, it moves the mouse out, settles, and expects 60 further frames to draw nothing, which pins down that the new comparison does not keep the canvas dirty.